Loading a workbook with hundreds of thousands of distinct shared strings is slow. The string table's entry blocks and its hash index sit on small pages, so the process takes a page fault for every few kilobytes of strings. The table also cannot use the string count that a file announces up front to size itself ahead of time. Large tables should load faster. An announced count must be treated only as a bounded hint, because a file may report a count that is wrong or absurdly large.

Today TSST keeps entries in blocks that double from 32 up to a fixed largest size of 4096 entries, each allocated with operator new. The hash index is a std::vector of entry pointers that Rehash swaps out and refills. Nothing lets a caller pre-size the index from the count a file declares. I'll size the largest entry block to fill a large page, at kLargePage divided by the entry size, and allocate both blocks and index through the large-block allocator. Each allocation needs a deleter that remembers its byte count. The index becomes a raw zeroed allocation plus a slot count, so Find, Grow, Reserve and Rehash all switch to FSlotCount. I'm also adding ReserveHint. It ignores counts that are zero or negative and caps the rest at 2^20, so a lying header cannot demand a huge index. It could still over-reserve, but the zeroed pages are only touched as strings arrive.

Because the largest block size now depends on kLargePage, the size of the full blocks after the doubling ones changes. The test therefore loads 60,000 distinct strings twice for each hint: none, 0, too few, exactly the count, and 2^40. It checks that Count stays at 60,000, that probe positions across the blocks read back correctly, and that the duplicate at each probe position attaches to its first occurrence. The callers that read the announced count still need a look so they can pass it to ReserveHint.